The record extractors each decide on their own whether to build a fresh record object or reuse one already in the per-type list. That covers the type 2 reader, the generic tagged reader, the fixed-header reader and the type 9 reader. The same block of logic is copied into each: check whether the binary has changed or the list is exhausted, pick the object, set it as the current header and stamp its begin position. The copies can drift apart. I want one shared place for this decision so that every record type behaves identically, with no change to extraction results.

Today each extractor repeats the same choice. It looks up the TypeState for the record type. If Binary_Has_Changed is 1, or FileCount is at or past the end of List, it makes a new NistRecord with a Field_Grid built from a dictionary and keeps ownership in a caller-held unique_ptr named created. Otherwise it borrows the entry at List[FileCount]. Either way it sets t.Headers to the chosen record and writes Record_Begin_Position. In this file, types 2 and tagged records went through a local NewRecord helper in an anonymous namespace. The fixed-header and type 9 readers in other files inlined the construction themselves. So there are four near-copies, and the only real differences are the type number, the begin offset and which dictionary supplies the grid.

I'll lift the whole decision into one non-static function taking the record type, the begin position, the dictionary, and the caller's unique_ptr by reference. It returns the raw pointer. It has to sit outside the anonymous namespace, and probably needs a declaration in a shared header, because the other translation units call it. I could have just exported NewRecord, but that would leave the reuse-versus-create branch and the Headers and begin-position bookkeeping duplicated. Passing created by reference keeps ownership where it was, so each caller can still hand a new record off to the list later. The dictionary is taken by value and moved only on the create path. On the reuse path it is built and then discarded. That is a cost the old code did not pay, since it built the dictionary only on the create path.

Callers keep their own follow-up work, such as clearing Field_Begin_Position and Field_End_Position and setting LEN_Value. A test should pin down both paths. With Binary_Has_Changed set or an exhausted list, created must be non-null and Headers must point at it. With reuse, created must stay empty and Headers must equal List[FileCount], with Record_Begin_Position updated in both cases.